Bulk writes (insert_many, insert_many_ignore and the native upsert path) do more work than needed on large batches. They copy the whole batch just to drop entries that name no table column. They also rebuild the insert statements from scratch for every chunk, even when every chunk has the same shape. Large imports should avoid both costs. Results must stay the same: unknown keys are still ignored, rows of one chunk must carry the same columns, and a chunk that splits across statements is still written all or nothing.

Today insert_many first calls _filter_valid_columns, which builds a full filtered copy of the batch. Then for every chunk it calls engine->dialect().insert(make_insert(...)) anew, and insert_many_ignore and upsert_many do the same with their conflict clause. The copy is redundant because make_insert already derives the columns through row_columns against the table. Rebuilding is wasteful because chunks of one shape yield the same SQL and differ only in values. I'll hold a per-call dbo_internal::ChunkStatements built from the dialect, qualified name, table and conflict clause, and ask it to build each chunk. It can then reuse the first chunk's statements and only refill values. I'll make `rows` a reference to `data` and let the row reader skip entries the table lacks, reading rows laid out like the first row by position and others by name.

Edge cases are a later row with the same columns in another order, which must still be read by name, and a later row missing a column, which must throw invalid_argument. A test inserts 1–4 in chunks of 2 with row 3 reordered and expects all four rows stored. It then drops qty from row 8 of 5–8, expects the throw, and expects rows 5 and 6 to remain. Another test checks that a chunk split by max_params is still all or nothing.